The C++ sources and tests are not formatted consistently. Some statements run past the line width the project's formatter enforces, for example the nibble-pair return in the palette-4 worker and the sharpen accumulation. Other signatures and calls are wrapped much earlier than they need to be. A few one-line function bodies and trailing comments do not match the formatter's output either. Running the formatter therefore produces unrelated whitespace churn in every change that touches these files. The files should match the formatter's output exactly, with no change in behaviour.

This file holds the pixel conversion workers: the RGB-to-gray rows, the palette and palette-4 expansion into three planes, and the sharpen filter. They use helpers such as pixelByte, contentRow, forEachRow and expandRow. The logic is fine. The layout is not. pixelByte is written as a single-line body, which the formatter style does not allow for functions. The palette signatures wrap after indexStride even though plane0 fits on the line above. The sharpen signature wraps strength onto its own line when it would fit. Two expressions, the pairByte return and the sharpen value v, run past the width limit.

The sibling files show the same pattern. The depth-widening and stretch-table sources have one-line leftMask bodies and early-wrapped pxlConvertRows1To8 and 1To16 signatures. The histogram code has marginOf and alike laid out differently from the formatter. The widening tests have hand-wrapped ASSERT_EQ calls and trailing comments with three spaces before the comment marker. All of these need the same treatment, so I am reformatting the whole set together rather than one file at a time.

I could hand-tune only the lines that overflow and leave the rest alone. That would keep the formatter disagreeing with the early-wrapped signatures, though, and the next person to run it would get the churn anyway. The only lasting fix is to accept the formatter's output wholesale. That includes its choices I might not make by hand. One is breaking the ternary in pairByte after the first branch, with the colon aligned under the question mark. Another is putting the cast for v on a continuation line after the equals sign. A third is splitting the division in marginOf so the trailing divisor sits alone. Taking its output verbatim keeps later runs idempotent.

The main risk is an accidental semantic change slipping in among the whitespace edits, so I have to be careful about what must stay fixed. Parameter order and types in the exported signatures must not move, because callers bind to them. Within the reflowed signatures, parameters may only shift between lines, never swap. The pairByte expression must keep its parenthesisation: the shift of b by four, OR'd with the next pixel byte shifted down by four, all cast to uint8_t. The sharpen value must still shift the whole sum by shift before the cast. Comments must keep their text; only the spacing before them changes.

Nothing outside the sources should need to change for behaviour. The tests are reformatted too, for consistency, but no assertion values change. The expected bytes 0x00, 0x77 and 0xFF, and the 0x12345678 sentinel in the empty-content test, stay as they are. The replication table test changes only in layout: its nested initializer list now has one row per line, and the entries stay in the same order. Any other files the formatter touches in the same pass should be checked the same way.

No new test is called for, since no behaviour changes. What should be confirmed is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. The exported symbols should also still link from their callers. A quick rebuild and run of the depth-widening, stretch-table, histogram, palette and sharpen tests covers the functions whose expressions were actually rewrapped.